The test sources, and the control and graphics code around them, are laid out by hand and not consistently. Some table rows and parameter lists are wrapped at arbitrary points while others run long on one line. Small anonymous structs are squeezed onto a single line. Constructor initializer lists and short if/else pairs are written in several different styles. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and later diffs show only real edits. This must be a layout-only pass: no test data, values or behaviour may change.

In the radio-button tests, the geometry table in SpreadsTheButtonsEvenlyOverTheRectangle is wrapped by hand. The "horizontal reversed" row breaks after the boolean and puts the expected rectangles on a second line. The "uneven gap truncates" row is one long line that runs past the column limit. In DrawsTheActiveButtonWithTheSecondFrame, the local rows table is declared as a one-line anonymous struct with a value and an active index. None of this matches what the formatter produces. As long as the files disagree with it, every format run creates unrelated noise.

I'll apply the formatter's own output and leave my own preferences out, because any hand-tuned layout would just be reverted on the next run. For a braced row that doesn't fit on one line, the formatter puts each element on its own line. That is why those two rows become one argument per line, while rows that fit, such as "vertical reversed" and "touching buttons", stay on one line. The anonymous struct gets its braces and one member per line, with the rows initializer after the closing brace. Other files need the same pass. Constructor initializer lists become one member per line. Single-line if/else pairs split into separate lines. Parameter lists and IRECT argument runs that were wrapped early get re-packed up to the limit. A constructor body written as {} on the constructor line becomes an empty body on its own lines.

The main thing to watch is that no value changes while rows are re-wrapped. Every rectangle, count, direction and reversed flag in the table has to stay exactly as it is, and so do the value and active pairs. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.